A second start of Vocanta goes astray in two cases. If the first copy was started with Windows and is still starting up (opening devices, loading plugins) with no window yet, the second start does nothing visible. If the first copy is closing, its window already gone but its shutdown still running, the new start is lost completely. Either way the user sees no Vocanta. A second start should bring the first copy forward, or start normally once the first has ended. Separately, changes made in the Noise Gate dialog should be on disk as soon as it closes, so a crash soon after cannot lose them.

Today the out-of-process tests start the program with one environment variable, VOCANTA_PROFILE. It is set just before CreateProcessW and cleared just after. The single-instance test waits for the first copy's main window and checks that it is hidden. It then runs Vocanta.exe a second time and expects the hidden window to become visible and take the foreground. That covers only a first copy that is fully up. Until now the second copy, on ERROR_ALREADY_EXISTS from CreateMutexW, allows the foreground and tells the existing copy to show itself, then exits. If the first copy has no window yet because it is still starting, or no longer has one because it is closing, nothing hears that message.

I am changing runVocanta so that a second copy that finds the mutex taken waits for the first copy. If a window carrying the main-window property appears, it posts the show message to it. If the mutex comes free, it takes it and starts normally. If neither happens within firstCopyWaitMilliseconds, it broadcasts the show message and gives up. The harder part is testing this. A real start or shutdown is usually too quick to land a second start inside it. So the test build probably reads VOCANTA_SLOW_START and VOCANTA_SLOW_CLOSE and adds that many milliseconds to its start or shutdown. That still needs a check in the test entry point. The program runs in another process, so the in-process RunHooks cannot reach it. Environment variables are the simplest channel, and they fit the pattern already used for VOCANTA_PROFILE. Program therefore takes an optional StringPairArray, sets each entry before creating the process and clears each one afterwards, so nothing leaks into the next launch. A small helper, slowly, builds the one-entry array.

The existing test becomes parameterised. In the "Running" case there is no delay. In "StillStarting" the first copy's start is slowed by 3000 ms. In both cases the test must first know that the first copy exists, and with a slow start there may be no window to wait for. So it polls OpenMutexW on "Vocanta.SingleInstance" and also stops if the process ends. For the slow case, the test asserts that no main window exists before the second start. Without that check a fast machine could pass the test without testing anything. Afterwards the test polls for the window to both exist and be visible, within 30000 ms, because the window handle is only known at that point. The failure message says whether the window never came or stayed hidden.

The second new test closes the first copy with VOCANTA_SLOW_CLOSE set to 3000 ms. It posts exitCommand, waits for the window to go and asserts that the process is still alive. Then it starts a second copy on a separate profile, so the two never write the same settings. The second copy must show its window only after the first has ended with exit code 0. This checks the "mutex freed" path and the WAIT_ABANDONED handling.

The third test covers the Noise Gate settings. It opens the dialog through IDM_NOISE_GATE, finds it by its title text, clicks IDC_NOISE_GATE_ENABLE and sets IDC_NOISE_GATE_THRESHOLD to -20. It sets the threshold with TBM_SETPOS and then sends a WM_HSCROLL, because TBM_SETPOS alone does not notify the dialog. It then clicks IDOK. None of these messages carry pointers, so they are fine to send across processes. The settings file should contain gateEnabled and gateThreshold -20 less than 2000 ms after the last change, well under the 3 s settings timer, which shows the write happened at the close. Reading the file needs Profile::readSettings from TestProfile.h. The control ids come from resources/resource.h and the trackbar messages from commctrl.h.

One thing to keep in mind is that the second Vocanta.exe runs with no profile, but the mutex name is global, so it still finds the test copy. The window search looks for any window carrying the main-window property, not one in a particular process.